The file-controls test fixture puts its scratch directory under the system temp path with a name built only from the process id. That name is predictable and can clash with leftovers or other runs. Tests across the suite each hand-roll this setup and teardown slightly differently. The fixture should get a fresh, uniquely named directory that is always cleaned up, the same way the other test suites now do it.

Right now `FileControlsTest::SetUp` builds `Dir` as temp_directory_path() plus "vcl-files-" and the pid. It never clears what might already be there before creating the Beta, alpha and .hidden subfolders and the four files. `TearDown` frees the form and then calls remove_all on `Dir`. A stale directory left over from a crashed run with a reused pid could leak extra entries into `FileNames()` and break the ElementsAre checks. Other suites use mkdtemp or pid-based names, and I am moving them all onto the shared `TempDir` helper in tests/support/tempdir.h. This fixture should use it too.

I hold it in a `std::optional<TempDir>` so it can be created in SetUp with the "vcl-files" prefix and destroyed in TearDown via reset(), after `Form->Free()`. That keeps the existing order, with the form released before its directory goes away. `Dir` keeps taking a String from `Root()`, so the string concatenations stay unchanged. The file-list tests themselves should still see exactly the entries SetUp creates. That now holds because every run starts in a fresh directory.